The main controller is only half wired. Settings never persist: reading and writing the default values does nothing, so the port, the live readout and page settings are lost between sessions. Firmware files can be dropped on the window, but nothing loads them, and there is no "Load Firmware (*.qmf)" action that opens a file dialog. Device discovery and device setup are not owned by the controller either, so family tabs, page-control enabling and the firmware programming state never respond to them. The controller should own and connect all of these so the main window behaves as a complete application.

Today MainController builds the communication unit, the port selection and the live readout, and that is all. ReadDefaultValues and WriteDefaultValues have empty bodies. AcceptFiles only emits firmwareFileDropped for each path. FormCreate has a step named "firmware loader created, DTR off", but nothing creates a loader there. It only turns DTR off. Nothing owns discovery or device setup, so their requests about family tabs and page control have nowhere to go.

The cause is plain: the controller is the composition root, and those pieces were never composed. I add Discovery and DeviceSetup as unique_ptr members. Discovery takes the comm unit, the port selection and the operator. DeviceSetup also takes a reference to the discovery object. That dependency means the members have to be declared in the order comm_, ports_, readout_, discovery_, deviceSetup_, and the initializer list has to follow that order. The header needs a look to confirm it does, because constructing DeviceSetup from a discovery that is not yet built would be undefined behaviour.

The wiring uses the controller's existing slots rather than new ones. Discovery::familyTabRequested connects to setFamilyTabVisible, and DeviceSetup::pageControlEnabledRequested connects to setPageControlEnabled. firmwareProgrammingStateChanged is caught by a lambda that stores the int, and an accessor exposes it. The header documents 3 as "a search that found nothing". Discovery needs the readout's stream command, but it should not hold a LiveReadout reference, so I pass it a callback to readout_->streamCommand(). The callback captures this, which is fine because the controller owns both objects.

The firmware loader is a Tqmf. I create it in FormCreate under the existing step name, guarded by `if (!firmware_)` so that a second FormCreate does not replace it. Because of that, LoadFirmwareClick and AcceptFiles have to tolerate a null firmware_ before FormCreate has run. AcceptFiles still emits firmwareFileDropped for every path, keeping the current behaviour, and then, when a loader exists, calls Load and emits firmwareLoaded. LoadFirmwareClick asks the operator for a path with the title "Load Firmware (*.qmf)" and the filter "Firmware file (*.qmf)|*.qmf|All files (*)|*". It returns early if the path is empty (a cancelled dialog) or if there is no loader yet. firmwareLoaded fires even when the loader refuses a file, because the programming page shows the loader's summary either way. The firmwareLoader() accessor dereferences without a check, so callers must use it only after FormCreate.

For persistence I delegate to SettingsStore::ReadDefaultValues and WriteDefaultValues, passing settingsPath_ and a bundle of comm, ports, readout, discovery and a PageSettings member that the controller now owns. I do not parse the INI inside the controller, which keeps the file format in one place. The header pulls in SettingsStore.h, Tqmf.h, DeviceSetup.h and Discovery.h. The Wait body is only reformatted.

Tests should pin down several things. Both drop and menu loading with no loader before FormCreate should be no-ops: a drop emits firmwareFileDropped and nothing more, and the menu click emits nothing. After FormCreate, a drop emits firmwareFileDropped and then firmwareLoaded for each path, in order. A cancelled dialog emits nothing. Discovery's and DeviceSetup's signals should toggle the family tabs, the page-control state and firmwareProgrammingState. A write followed by a read through settingsPath should round-trip the port, readout and page settings.